The circuit file fuzz target is not formatted to match the project's formatting rules. The continuation line of the `pipes` initializer list is indented one column too far, and the long section-bounds check wraps at a different point than the formatter would choose. The file should come out exactly as the formatter produces it, so that format checks pass and later diffs stay clean.

In FUZZ_TARGET(circuit_file), the second line of the `pipes` brace initializer sits one space further right than the opening brace's contents, so the pipe entries do not line up. The FUZZ_CHECK that bounds each section's load, length and zeta is wrapped by hand. It breaks before `s.zeta >= 0`. The formatter would instead fill the first line up to the column limit and carry only `s.zeta <= 1e4` onto the continuation line. I am fixing only whitespace and line breaks.

I am not touching any condition. The check still requires load > 0 and load <= 1e9, length from 0 through 1e5, and zeta from 0 through 1e4, with `s.name` as the message. Because of that, the fuzzer's behaviour cannot change, and no new test is needed. The only useful check is that running the formatter over the file again leaves it unchanged. Other files may have the same drift and probably deserve a formatter pass, but that still needs a look.